On a PC with no installed printer, the only printer is the PDF printer. When the clerk prints pay statements from the print list with 인쇄 F7, the PDF printer's save-file dialog comes up only once the run is under way, which can leave it behind the run's progress box. The file should be asked for once, before the run and before any progress box opens. Cancelling that dialog should print nothing. Every statement of the run should end up in the one chosen file.

Today Printer::startDoc, when the printer is the PDF one and no outputFile is set, builds the whole dialog inline. It turns docName (or "인쇄" when empty) into a file name with the characters \ / : * ? " < > | replaced by "_". It sets an arrow override cursor because printing may run under the hourglass, and calls kw::ui::getSaveFileName in the program drive. It then appends ".pdf" when the chosen name has no suffix. Because this happens inside startDoc, a caller such as frmPrintList::PrintPayStatements, which opens its QProgressDialog first, gets the file dialog during the run, under the progress box.

The fix I want is to let a caller ask the question up front. I'll move that logic unchanged into a free function, askPdfFileName(parent, docName), declared in the printer header. It returns the path with ".pdf" added when there is no suffix, or an empty string on cancel. startDoc calls it and keeps its cancel handling: set cancelled, reset the printer, return false. One small difference: the suffix check now sits inside the helper and guards on a non-empty file, which is harmless since startDoc already returns on empty.

In the print list, PrintPayStatements resolves the printer for the run. When it is PDF and there are rows, it asks first, returns on cancel, and sets device.setOutputFile with the chosen file. After the run it clears that file so a later run asks again. Tests should pin down several things. Exactly one SaveFile request is made per run, titled pdfPrinterName(). No QProgressDialog exists while that request is open. A suffix-less answer gets ".pdf". Every statement lands in that one file. A cancelled dialog prints nothing. In the shell test, two runs ask twice.